Loading a saved configuration file shows a preview of each parameter as "now → file", with the changed rows marked. The preview does not say which file it is, when it was saved, or which firmware it came from. A file saved from a module running different firmware can be loaded with a single OK and no warning, even though its values may mean something else on this module. The preview should give the file's name, saved time and firmware. When that firmware differs from the module's, it should warn and name both versions, and OK should ask a second time before loading. Text that comes from the file must be kept short in the display.

Today ConfigPreviewDialog takes the module's current ConfigValues and the file's ConfigValues. It builds one grid row per parameter, marks the changes with kChangeMarker, counts them in changeCount(), and accepts on OK. ConfigValues already carries `firmware` and `saved` strings, because the program writes them into the file, but the preview never reads them. A file from other firmware therefore looks just like a file from this module. The user finds out about the mismatch only after the sliders have moved, if at all. The headless import is being taught to refuse such a file with exit code 2 unless --any-firmware is given, and the window should be comparably careful.

I plan to add a second constructor that takes the file name. Above the grid it shows a "fileFacts" label reading "File: …", "Saved: …" and "Firmware: …". When file.firmware differs from now.firmware, a "firmwareWarning" label names both versions, as "firmware 99" and "firmware 26". I split construction into fileFacts() and parameterGrid() helpers so both constructors share the code. The warning text is stored in m_firmwareWarning and exposed through firmwareWarning(), so tests and the window can check it without hunting for labels. The "saved" time is an ISO string with an offset. It should display as "2026-03-01 09:15:30", which means parsing it and formatting it without the T, milliseconds and offset. If the text does not parse, I still show it, shortened.

For the second confirmation I override accept(). If the warning is empty, it calls QDialog::accept() directly. Otherwise it opens a QMessageBox named "firmwareQuestion" whose text contains the warning, with Yes and No buttons, and accepts only on Yes. The question could instead be asked in the main window after exec() returns. I keep it inside the dialog because the dialog already owns the knowledge of the mismatch, so any caller that uses it gets the guard. The QMessageBox has to be a child of the dialog so that findChild can locate it.

The file's strings are untrusted: the firmware, saved text and file name can each be arbitrarily long. The firmware, the saved text and the name are each elided to a fixed length before they reach a label, and a test holds both the facts and the warning labels to under 300 characters. I need to check whether either firmware being empty should count as a mismatch. For now I compare the strings as they are, and the existing test data sets firmware on both sides.

Tests come in three kinds. The first checks that same-firmware files show the facts, have no warning label and an empty firmwareWarning(), ask no question, and are accepted after one OK. The second checks that a different-firmware file shows the warning with both versions and stays Rejected when the question is answered No. Answered Yes, it becomes Accepted. The question runs in its own event loop, so the test answers it from a zero-delay QTimer that finds the box by name, checks that its text contains the warning, and clicks the chosen button. The third feeds in 100000-character strings to check the shortening. The existing list test sets `now.firmware` so that its unchanged file raises no warning and a single OK still accepts.

Elsewhere, the window needs to pass the file name to the preview. Its tests also need a nested dialog hook that answers the question, and they write files with matching firmware where a single OK is expected.